A shape or bevel that sits in a layout row is drawn at its designed coordinates, and a viewport shift moves it to the placed spot. It should instead be drawn straight into the rectangle the layout assigns to its row. The generated paint code then states plainly where the shape lands, without shifting the viewport origin.

Right now `Shifted` wraps a shape's or bevel's paint text. After the comment that names the shape, it inserts `LayoutShift(PaintDC, row, left, top)`, and after the paint it resets the origin with `SetViewportOrgEx`. The shape itself is still drawn with the fixed edges from `FormBox`, for example `Rectangle(PaintDC,12,64,32,84)`. The drawn size therefore never follows the placed rectangle, only the offset does, and the origin has to be put back every time. I want to take the edges from the row instead. When the shape has a row, I declare `PaintRect: TRect` once, assign `PaintRect := LayoutRow[row].Placed` after the comment, and use `PaintRect.Left/Top/Right/Bottom` as its edges. A shape with no row keeps `EdgesOf(FormBox())` and gets no extra line.

Both `ShapeWriter` and `BevelWriter` need to use this. The container test for a page sheet should expect the `PaintRect` assignment right after the "Create shape" comment. It should also expect the `Rectangle` call with `PaintRect` fields before `RestoreDC`, so the clip region still covers the shape.